When a script is waiting for "click to go on", the click that ends that wait also walks the player. This happens when the click is held over to the next update and control comes back to the player during that update. A click should do one thing. If it advanced a script, it has done its job and should be treated like any other click that found nobody in control. It should not also send Nelka toward the spot. Without this, every "click to continue" in a cutscene can leave the player wandering off.

Today a click made while the player has no control is held for the next update. After the actors' scripts run, JudgeHeldClick decides what happens to it. If the scripts handed control back (FOLLOWCLICKS mode, no choices open, no subscene, no pending request, no actor that was not on screen when the click was made), the click is given to the world at its original world position and reaches whatever was under it. Otherwise it counts as an inactive click. The judgement never asks whether the click itself was consumed by a script along the way.

A held click is kept around while other scripts are running, for example anything yielding RESUME.NOW every update. When an actor's script is waiting with RESUME.ON_CLICK, that same click resumes it. If the script then sets FOLLOWCLICKS, every condition in JudgeHeldClick passes, so the click acts a second time. The cause is that resuming on a click and judging the held click are not linked.

The narrow place to record the link is tGirl::RunScript. It already checks that the thread is yielded before resuming, so it knows precisely when an ON_CLICK wait really ends. There I'll tell the scene through a small ClickWaitEnded call, which marks the held click, if one exists, with a flag. JudgeHeldClick then adds that flag to its handedBack test. I prefer this to inspecting script state inside the judge, which can't tell afterwards what the click resumed. I also prefer it to dropping the held click outright in RunScript, because the existing not-handed-back path should still decide the outcome and log it as "inactiveclick". The flag belongs to the held click, so a later click starts clean. A RunScript with no mScene does nothing new. An ON_CLICK resume while no click is held changes nothing.

One thing still needs a look: whether other paths resume ON_CLICK waits outside RunScript. They would bypass the mark.

In the test, the existing table of scenarios gains a wait and a "beside" script per case. The stagehand now stores the resume value in a global, and every case asserts that the stagehand actually went on. For the new case the stagehand waits with RESUME.ON_CLICK, and a ticker actor keeps yielding RESUME.NOW so the click is held. The test then checks that the click produces "inactiveclick" and no ClickedOnActor on the note. The scene-change case stays last, because it leaves the game in the garden.